The desktop only refuses Calculus, Fit, Clean Up, Fit > Statistics and File > Save while another process holds that same project file. Two project files in one folder, such as a copy of ch3d.plk saved as variant.plk, probably share that folder's output files, like the predictions in Ground_Dyad.prd. So a console fit of the copy can run while the desktop rewrites the same files underneath it. Any process working in the folder should block these commands, and the refusal should say which process and which project it is running. The user-session test should cover this case.

Today the exclusion is per project file. The holding-fit helper always starts pelk with "--fit ch3d.plk". The test waits for a lock file named after the project, ch3d.plk.lock, to contain the holder's description. So the only case it covers is two processes opening the very same .plk. A copy of the project in the same folder resolves to the same auxiliary files, and probably does so because they are named relative to the folder. Ground_Dyad.prd is one of them, and the test deletes it so that a Build has something to write. Because the lock is named after the .plk, a fit of variant.plk takes a different lock. The desktop with ch3d.plk open then sees nothing in use and writes into files the other process relies on.

The fix is to make the folder the unit that is held. Other commands already move to a folder-aware lock. Fit > Positions calls LockProjectFoldersOrSay with the document instead of locking m_strProjectPath alone. OnSaveDocument goes through LockProject rather than calling ProjectLock::Acquire directly. In the shared folder the record is a single pelk.lock. I prefer this to keeping per-project locks and having each one scan its siblings. Sibling scanning would miss a project created after the scan, and it would still depend on the names of the .plk files. A folder-level record is just one file that any project in the folder contends for.

The test helper has to change first. StartHoldingFit gains a project argument, and its comment now says it holds the folder rather than the project. The argument goes into the "--fit" argv slot, and the FIFO report trick stays the same. The fit writes its report to hold.fifo, which no one reads, so it blocks after reading the project and holds the lock until it is killed. The Ended guard still kills and reaps it whatever happens.

The test then copies ch3d.plk to variant.plk after opening the calculated example and starts the holder on variant.plk. The holder text becomes "pelk (process N) running --fit variant.plk". The polling loop keeps its bound of 600 tries at 50 ms. It now waits for that text to appear in pelk.lock, and for "Position fit of" in holder.log, so that the holder has really read its project before the desktop acts. The assertion after the loop reads pelk.lock as well and dumps holder.log on failure.

The refusal message is the interesting edge. It keeps naming the desktop's own project, ch3d.plk, as the one "in use by another process". But the description it appends is the holder's, and that description names variant.plk. The test pins down exactly that pairing, so a user can tell a foreign project is the cause. The rest of the test probably stays as it is: every command is refused at once, ch3d.plk and the deleted predictions stay unwritten, and the commands run once the holder has ended. I still need to check that the desktop's other command paths, such as Calculus, Clean Up and Statistics, also take the folder lock, and not only the two I know about.

What the test must pin down, then: a fit of a different .plk in the same folder blocks every listed desktop command with a message naming both the open project and the holder's command line. Nothing is written while it holds the folder, and the commands succeed afterwards. The lock evidence lives in pelk.lock, not in a per-project lock file.